When the updater is closed or stopped after the image has gone to the controller but before the firmware is written, the next launch finds the controller in its bootloader with nothing chosen and writes the built-in release. The drive can then get firmware from a release other than the one whose image was sent. On restart, the updater should finish the interrupted update with that release's firmware, and tell the user it is doing so.

Today, in `didMount`, a controller found in its bootloader falls back to `takeBuiltInRelease()` when no image update is underway with a sent release and `FWData` holds nothing. After a restart that always holds, so the built-in firmware goes to a controller whose image came from another release. I will keep the sent release across restarts. `sendImage` saves it through `keepPendingRelease` into a `PendingReleaseStore`, which exists only when the platform gives `pendingDir`. `verifyUpdate` clears it, and clears the note, once the update ends, whether or not the version matches.

At mount I will call a new `takeRecoveryRelease` in place of `takeBuiltInRelease`. It loads the kept release. With no store, the load counts as empty. If the load fails, it logs the error, clears the store so a broken record does not come back on every mount, and writes the built-in release. If a release is kept, it logs, sets `resumeNote_` for `refreshBody` to show, and moves the kept image and firmware into `takeRelease` with that version. It passes `UpMode::online`, probably because the release arrives outside the built-in path the way a downloaded one does. I still need to check what `takeRelease` does with that mode. When the store is empty, the built-in release stays the fallback.

Tests should pin down several cases:
- A release kept before a simulated restart is the one written, and the note names its version.
- A store that cannot be read falls back to the built-in release and is cleared.
- With no pending folder, the behaviour is the same as today.
- After verification, a later mount takes the built-in release again.